After the "\moves" console command changes the board, a following user move records the wrong position in the move history. Taking the move back then lands on a stale position. The history should always hold the engine's real position from just before each user move.

Today clsVelmora::UserMove plays the move on engine_ and then adds GetFEN() to history_, and only after that calls StorePosition with engine_.GetFEN(). The frontend's GetFEN probably returns the position last stored, not the engine's live board. Normally that stored position is the one before the move, so the history comes out right. "\moves", though, changes the engine's board without storing the result. After it, the stored position is older than the real one, and history_ gets that older position.

I could make "\moves" call StorePosition as well. But UserMove should not depend on every board-changing path keeping the stored copy current. So I will take engine_.GetFEN() into a local before trying either notation, and add that local to history_ once the move is accepted. An illegal move still returns rcRefused without touching history_. A test should run "\moves", then make a user move, then take it back, and check that the board returns to the position "\moves" produced.